Playback speed in the viewer's transport is changed with the [ and ] keys, which are hard to find and awkward on many keyboard layouts. Speed should instead go up with + and down with −, and the numeric keypad's minus should slow playback too. The music behaviour at each speed and the slowest-speed limit should stay as they are.

Today the transport tests drive speed with kVirtualKeyCloseBracket to double it and kVirtualKeyOpenBracket to halve it. They check that doubling kills the MP3 stream, that the frame advances at twice the rate, and that returning to speed 1 restarts the music at the picture's time. They also check that repeated halving bottoms out at kSlowestSpeed. I want the same semantics on plus and minus keys. The key handler probably needs to accept kVirtualKeyPlus for faster, and both kVirtualKeyMinus and the keypad's kVirtualKeySubtract for slower, so either minus works. The viewer is also gaining keyboard control of a picked model, which may want the bracket keys free later, but I will not rebind them here.

The test keeps its timing and music assertions. Only the key presses change. I have it use the main-row minus for the single step back to 1, and the keypad subtract for the ten-press clamp. That way both slow-down keys are pinned, along with the clamp at kSlowestSpeed. Whether the plus key also needs a keypad counterpart still needs a look.